The options screen has no way to choose how hard the opponents drive, so every player races at one fixed level. Each player should be able to pick Easy, Normal or Hard there, by keys or pointer. Apply should keep the choice in that player's own profile and in the settings file, and the next race should use it. Other players keep their own setting, which is Normal by default.

Today the constructor builds the options screen from a context. That context holds the menu context, a set of bound settings (full screen and its choice, music and sound switches, both volumes, extra info), a music toggle, a volume apply, a full-screen toggle and an apply callback. The apply callback only calls SaveSettingsFile. The form has no live difficulty to bind, and the profiles carry none.

I add a Difficulty member on the form. It holds a copy of the current profile's value and is loaded in ApplyCurrentProfile. I pass it as one more bound setting, so the options screen can step it in place like the other switches. I could have the screen write straight into Profiles, but that would bind it to the profile table. It would also change the profile before Apply. So on Apply I first call a new StoreDifficulty, which copies the live value into the current slot, and only then SaveSettingsFile. The order matters because the file must see the new value. StoreDifficulty guards against there being no profiles and against an index outside MaxProfiles.

MenuButtons grows by one. The settings file gains a difficulty line that is written only when some player is off Normal, and older files read back as all Normal. Tests should pin down the row's place above Controls, key and pointer stepping with its frames and click sound, and Apply writing only the current player's slot. They should also check the file round trip and that the chosen race picks up the value.